When the player is built with SDL support, every program that links it loads SDL 1.2 and everything SDL pulls in (X11, PulseAudio, ALSA, a text-mode video driver) at start-up. That happens even for `quavix render`, which only writes files and never opens an audio device. It costs start-up time and a few megabytes of resident memory. On a machine without libSDL-1.2 installed, the program does not start at all. SDL should only be loaded when a player actually opens SDL output. Without the library, SDL output should fail with a printed reason while OSS output keeps working.

Today the SDL output path calls SDL directly. OpenSDL checks SDL_WasInit and SDL_Init, then calls SDL_OpenAudio. PauseSDL and ResumeSDL bracket SDL_PauseAudio with SDL_LockAudio and SDL_UnlockAudio. CloseOutput calls SDL_CloseAudio when OutputDevice is 2. Because these are ordinary linked calls, the dynamic linker has to resolve libSDL and its whole dependency tree before main runs. So a render-only run pays for all of it, and a machine without SDL cannot run the binary even if it only wants OSS.

The fix is to stop linking SDL and load it with dlopen on first use. I'll keep the SDL header, because its declarations still give me the exact function types via decltype(&SDL_Init) and friends, and its constants and structs (SDL_INIT_AUDIO, SDL_AudioSpec) are still needed. I'll add dlfcn.h. I'll build a small struct in the anonymous namespace that holds one pointer per function we call: WasInit, Init, GetError, OpenAudio, PauseAudio, LockAudio, UnlockAudio and CloseAudio. Its constructor opens "libSDL-1.2.so.0" and resolves each symbol through a lambda that casts dlsym's result to the member's own type. It records the first failure as a string, either dlerror's text or "has no <name>". A function-local static const instance gives me thread-safe one-time loading by whichever thread first creates a player. I never dlclose the library: SDL's audio thread and atexit handlers may still reference it, so it stays loaded for the life of the program.

I'm choosing this over keeping a link-time dependency with weak symbols or lazy binding. Lazy binding still maps the library and its dependencies at start-up, and weak linking still needs the library present to start. Dropping the link is a build change in another file: the SDL library should come off the link line and libdl may need to go on. That still needs a look, since I only touch the source here.

For edge cases, OpenSDL must check Loaded() first and, on failure, print the stored error and flush stdout, the same way SDL_GetError messages are reported now, then return false. That way callers that choose an output see a normal open failure. PauseSDL, ResumeSDL and CloseOutput only run after a successful OpenSDL, so they can call through the pointers without checking. I'll use RTLD_NOW so a broken library fails at dlopen rather than mid-playback. I'll use RTLD_GLOBAL so SDL's own dynamically loaded drivers can resolve back into it. If one symbol is missing but others resolve, Loaded() reports false and nothing gets called.

The rest of OpenSDL stays as it is: AudioSpec setup, FillBuffer allocation, FillSize and FillPosition, SdlQuiet, and the initial pause. Only the calls change to go through the table. The locking logic that makes a late callback hand out silence is unchanged.

Testing real device output is awkward. What I can pin down is that a render-only path never loads libSDL. For example, after rendering, dlopen with RTLD_NOLOAD on "libSDL-1.2.so.0" should return null, or a check on the process's mapped libraries should show no SDL. I'd also want a check that OpenSDL fails cleanly with a printed message when the library cannot be found, which could be simulated by pointing the loader at an empty path.